The file-system layer can list the files in a folder but cannot say which subfolders it holds, and the tool now needs that. Names must come back as UTF-8 on Windows too, so Japanese folder names survive. The answer should mean the same thing on Windows and Linux. A missing folder must be told apart from an empty one. Separately, console concerns (whether standard error is a terminal, and how a UTF-8 text shows in the Windows code page) sit in the file-system layer. They belong with the other console output code.

Today the platform file offers ListFolderFiles, MakeOneFolder, FileBytes and CommandLineArguments, each in a Windows and a POSIX half. Nothing answers "which folders are inside this folder". The same file also holds StandardErrorIsTerminal and ShownText, which have nothing to do with files. ShownText converts UTF-8 to wide and then to CP_ACP with WC_NO_BEST_FIT_CHARS, and falls back to the UTF-8 when a character is defaulted. The callers are moving to a console module, which they now include for PrintLine and CountOf. So I take both functions and their declarations out of the file-system header here. Whether they reappear in the console module, and where ReportFileError ends up, still needs a look.

On Windows I follow the shape of ListFolderFiles. I join the folder with "*", widen it with ToWidePath, and walk FindFirstFileW/FindNextFileW. I keep entries with FILE_ATTRIBUTE_DIRECTORY whose name converts with WideToUtf8 and is neither "." nor "..". Using the wide API is the point: the ANSI one would mangle names the code page cannot spell. A name that will not convert is skipped rather than failing the whole listing.

The failure rule matters. If FindFirstFileW returns INVALID_HANDLE_VALUE, I return true only when GetLastError is ERROR_FILE_NOT_FOUND, meaning nothing matched. Any other error, such as a missing folder, returns false. With a "*" pattern the dot entries usually match, so the empty case is rare, but the rule stays consistent with the file listing.

On POSIX I use opendir/readdir and skip "." and "..". For each entry I build the full path with JoinFolder and stat it, keeping it when S_ISDIR holds. I don't trust d_type, because some file systems report DT_UNKNOWN. Because stat follows links, a symlink to a folder counts as a subfolder. An entry whose joined path would not fit in kUtf8PathSize is quietly left out. If opendir fails, the function returns false. Names are pushed as the file system returns them, unsorted. A caller that prints them, or a test that compares them, should sort; the test file now pulls in algorithm, probably for that.

I considered std::filesystem for this. The rest of the layer deliberately goes through fixed UTF-8 buffers and ToWidePath, so that Windows names round-trip through one path. A second route with different encoding behaviour would be worse than two short loops.

A test should cover several cases:
- A folder holding a plain file and two subfolders, one with a Japanese name: it yields exactly the two subfolder names in UTF-8, with no dot entries and no file.
- An empty folder: true and nothing listed.
- A folder that does not exist: false.

On Linux, a symlinked folder appearing is worth pinning down as the behaviour chosen.